The window tests let the program write its daily error log into the program's own folder, the build's bin, which tests must not touch. The log should go to each test's private folder instead. Tests should also check that refused input, such as choosing OK in the number format dialog without a decimals choice, really gets logged.

Today the number format dialog test checks only what the user sees when OK is pressed without a decimals choice: the message, its title padded to 40 characters, and that the dialog stays open and OK() is false. Nothing checks that "Invalid Number Format" reaches the error log. Also, the fixture has no private folder, so any log the dialog writes probably lands in the program's folder. The shared WorkingFolder helper already moves the tests into a temporary folder. I will have it point ErrorLogging at that folder too, reset it on teardown, and add errorLog() to read today's log file.

I will add a WorkingFolder member to this fixture, declared before the ScopedHeadlessForms member. That way the log folder is set before the UI is created and reset only after the UI is gone. The new assertion checks that the error log contains "Invalid Number Format". The autofind fixture builds its own temporary folder, so it calls SetLogFolder directly.